The test helper that makes a raw HTTP request always connects to the loopback address. A test needs to reach the preview server the way another device on the LAN would, at a non-loopback address. That is how it checks that the QR code endpoint refuses remote clients while the page itself is still served to them.

Right now RawHTTP opens a TCP socket to a fixed 127.0.0.1 on the given port, writes the request, and reads back the response. That is fine for every existing caller. The new QR test, though, sets up a network namespace with a LAN address and has to request /qr.svg from that address. Only then does the server see a non-local peer, so I need a way to choose the destination. I could write a second helper or copy the socket code into the test. The smaller step is a trailing host parameter that defaults to "127.0.0.1" and is passed to make_address. Because it comes last with a default, the existing calls that pass a port, a request and maybe headersOnly keep compiling and behave the same.

Callers now have to pass headersOnly explicitly whenever they give a host. make_address throws on a malformed string, which is acceptable in tests. The test itself should pin down four things. The code returns 404 before a QR is set and again after it is cleared. A remote request gets 404 with no SVG in the body. The page at / still returns 200 to that remote client. A loopback request inside the same namespace still gets the SVG.